The GUI headers now live under a gui subdirectory and ProgramGui.h has become Program.h, so this simple-search dialog test no longer compiles. The test also needs to build alongside other test sources that define their own catalogue-writing helper, without a name clash.

The test includes MainForm.h, ProgramGui.h, TCatalogueGui.h and TSearchGui.h straight from app/. Those headers have moved to app/gui/, and the program header is renamed, so I point the includes at app/gui/MainForm.h, app/gui/Program.h, app/gui/TCatalogueGui.h and app/gui/TSearchGui.h. The engine, options and platform includes stay as they are. Whether the class inside Program.h keeps its old name still needs a check. The fixture only calls program.Session().Files().OpenFile(...), so if the interface is unchanged nothing else should need editing.

The local helper WriteCatalogue sits in an anonymous namespace inside qbx::test. Internal linkage prevents a link clash, but the name still collides if a shared test header or a unity build brings in another WriteCatalogue. A header-level move would be a larger job, so I rename it to WriteDialogCatalogue and update the one call site in the fixture setup. Test behaviour stays the same: the dialogs are still answered while shown, against the same catalogue file c.db.